A lens written out after some command-language work does not read back to the lens that was in memory. With rays aimed at the rim of the reference surface, the file gains an aperture check the surface never had. Storing a wavelength, a gradient coefficient or a decentre or tilt tolerance as a lens item also skips the follow-up its command does. Written lenses should read back to the same state.

Today write_aperture emits an "AP CHK" form whenever aperture_check is nonzero. The set-up puts a check of 2 on the reference surface while rays are aimed at its rim and removes it afterwards, so writing the file mid-way turns a temporary check into the surface's own. I will only write a check of 1. Separately, lens_item_stored for a tolerance only marks it given and clears its result, with no pairing under TXYC. A wavelength or gradient item stored through the language binds no model glasses, raises no flags and completes no gradient rows, while cmd_wavelengths and a lens block's END do. The lens layer should not reach up into entry code, so rather than calling entry functions from lens_items I will add a follow-up hook that the entry layer installs. I will pull cmd_wavelengths' follow-up into a shared wavelengths_entered, and call prepare_grin_record for a single surface when a gradient coefficient is stored. Tolerance pairing stays in the lens layer, because the pairs are lens data, and it applies only when txyc is nonzero. After new wavelengths, gradient rows are still completed only when entry is not deferred.

The tests should pin down each path through the round-trip cases. One aims rays at the rim with "raim rrr". Others store a wavelength after a model glass, a gradient coefficient, and dct/tlt values. There are also refusals: an aperture_check of 7 and a special aperture action of 7, each with its exact message text.